Pausing and resuming a recording does not work. After a pause, calling start again leaves the recorder in the paused state, so every later push is refused. Frames the encoders still hold from before the pause can be lost. Even if recording did continue, the pause would appear as a gap in the file, because buffers keep their wall-clock times.

Wanted: a resume that actually continues the same recording. Pushes made during a pause are refused. The file's timeline leaves pauses out for both picture and sound. If the recording ended during the pause, resume reports an error and the file is closed cleanly.

Today `setPause` calls `mWriter->pause()` and sets the state to PAUSE. When `start` is called in PAUSE, it checks `mWriter` and `mFileMeta` and calls `mWriter->start(mFileMeta.get())`, but it never sets the state back to STARTED. `pushBuffer` accepts a buffer only in STARTED, so after a "resume" every push is still refused. The timestamps are a second problem: `pushBuffer` hands the caller's `timeUs`, which is wall clock, straight to the source. Even a working restart would leave the pause as a hole in the timeline. Pausing the writer also throws away samples arriving while it is paused. Those include frames the encoders were still finishing from before the pause.

I want the writer to keep running throughout and to do the pausing upstream, at the push boundary. A recording clock, guarded by `mSourceLock`, records the wall time of a pause and of a resume. It maps each admitted push onto a timeline without the pauses, and it refuses pushes stamped inside a pause. I considered fixing the restart path instead, by setting STARTED after `mWriter->start(mFileMeta)`. That keeps the writer's drop-while-paused behaviour and leaves timestamp correction to the writer. It would also mean the writer's pause handling has to keep the codec configuration. I still have to change that in the writer, so that a configuration buffer arriving while paused is kept, since the track cannot be finished without it.

Pushes never take `mLock`, so the source snapshot and the stamping have to happen together under `mSourceLock`. I will combine them in one helper, `admitPush`, that returns null when refused. That way a push sees a pause or resume whole, and a concurrent stop cannot free the source mid-push. `setPause` and `resume_l` only touch the clock under that same lock. The clock needs to know the sound's byte rate, presumably to time audio by the amount of sound rather than arrival jitter. So `resetClock_l` computes sample rate × channels × 2 from `mAudioMeta` before the writer starts. Because `mFileMeta` is no longer passed to a restart, the `kKeyRealTimeRecording` setting probably has no remaining use there, and I will drop it.

There are several edge cases. If every track hit EOS during the pause, for instance because an encoder failed, `mWriter->reachedEOS()` is true. Resuming would then be meaningless, so `resume_l` should log that the recording ended while paused, call `stop_l()` to close the file, and return -1. `resume` outside PAUSE must fail with an "invalid state" log. `start` while paused delegates to `resume_l`. The facade resumes by calling `start(nullptr)`, so a null path outside PAUSE must now be rejected explicitly rather than reaching `startNew_l`.

Other pieces have to change too. The header needs the public `resume`, the private helpers, and the `RecordingClock` member under `mSourceLock`. The facade needs its own resume, built on `start(nullptr)` and stopping on failure. Refused pushes are now normal, so the facade must give its frame and audio slots back when a push returns non-zero.

Tests should pin down several things. Start while paused logs "resume success.", leaves the writer's start count at 1, and returns to STARTED. Resume in STARTED or STOPPED fails with the matching message. A pause followed by `resume` works again. A writer whose tracks ended during the pause makes resume return -1 and leaves the recorder STOPPED. Finally, a racing test should check that pushes made wholly inside a pause are refused and those made wholly outside are accepted, with each stream arriving at the encoders in time order on a timeline without pauses.